`load_config_from_string` promises never to let a non-ASCII character reach the TOML parser outside strings and comments. A text like `x = 1."é"` slips through anyway: the pre-check takes the quote for the start of a string, while the parser reads the number on through it. Such texts should give none, quoted dotted keys with non-ASCII segments should still load, and the header should document the case.

Today `parser_can_take` treats every `"` or `'` outside a comment as opening a string and skips to its end with `string_end`. Otherwise it only rejects non-ASCII characters, counts dots against `kMaxConfigKeySegments` and brackets and braces against `kMaxConfigNesting`, resetting the segment count at `=`, `,`, brackets, braces and newlines. The parser does not work that way. It reads a bare value such as a number or date until white space, `,`, `]`, `}` or `#`, and it goes straight through any quote. So in `x = 1."é"` the scanner sees a string, while the parser sees bare value text that holds é. A quote opens a string only at the start of a key segment or at the start of a value.

Rather than special-casing "quote after a digit", I want the scanner to know where it stands. That means tracking an expectation: key start, rest of key, value start, or nothing (inside or after a bare value, or past an error). A quote opens a string only in the first and third states. Deciding what `[` means needs a stack of open brackets, marking each as a table header, an array or an inline table. A newline resets to key start only when nothing is open. Dots count as key segments only in the rest-of-key state, so a number's decimal point no longer counts. On texts the parser rejects, the scanner only has to agree up to the parser's first error. The header comment gets the new case, and I'll restate its stack sentence more precisely. Tests should pin down that `x = 1."é"` gives none, and that a dotted key with quoted non-ASCII segments and spaces around the dots, like `site."clé" . 'ü' = 1.5`, still loads.